Several source lines run past the project's line-length limit, mainly in the Filer tests, the Filer and icon-batch headers and the rule-filing code. The transparent path-string hash is also defined twice. Wrap the long lines and keep a single hash definition, with no change in behaviour, so the code reads consistently and passes the formatter.

In the Filer tests, two lines are too long. One is the slow filing thread's wait loop in FinishSharesTheQueueWithTheCaller, which sleeps in 100us steps until the caller has done work or 5s pass. The other is the single-line work lambda in FinishWithAnEmptyQueueEndsTheThread. I am wrapping both the way the formatter probably would. The loop body stays one unbraced statement on its own line, so it remains the loop's body. The lambda gets a normal block body with the same single call to log.add. Neither test changes what it checks.

The same pass touches other files. The Work alias and sApplyChange need rewrapping. The NativeView hash helper is duplicated in the icon batch and in the rule code, so I am moving it into the mail store header next to NativeView, which needs <functional> there. The icon batch header then has to include that header. Nothing new needs testing. The existing Filer tests should pass unchanged, and that confirms the reformatting kept their meaning.